The trailing comments on the TSystemDef fields are misaligned. The SelectedListPath comment starts one column further right than its neighbours, so the block looks ragged. The comments should line up in one column so the struct reads cleanly and later edits follow a consistent style.

In TSystemDef, the first few fields put their trailing comments in a column that suits names up to CurrentDataPath. SelectedListPath is one character longer, so its comment sits one column further right. GroupId, SysDataDir, CurrentDataPath and DbHostName therefore look out of step with it. The cause is only that the longest field name does not fit the column the rest use. Nothing behaves differently.

I move the shorter lines one column right to match SelectedListPath rather than shortening that comment or renaming anything, because that keeps every name and comment text as it is. DbUserName and DbPassword have no comments and stay as they are. OperatorCode uses its own closer-spaced comment, and I leave it alone. This is whitespace only, so no test is needed beyond the file still compiling. A formatter configuration, if the project has one, probably deserves a look so the drift does not come back.